When carving photos, a JPEG whose scan data runs over a sector where another file begins is recorded at its full measured length. Today the photo's record and size therefore also cover the other file's bytes. Examples are a plain-text document written into the middle of the photo's space, or another photo. The folder totals and the volume's data size count those bytes twice. A carved photo that holds another found file's first sector should instead keep only its bytes up to that point, plus a small margin, and be marked damaged. Its record should be written once, in its final state, and the folder, root and volume totals should count only what it keeps.

At present addDetailsToNdir builds the carved node, sizes it, sets its single extent, and goes through addToResultFolder. That call counts the size into the folder and root and writes the file's record to the auto-recovery append at once. At that moment the detection does not know whether another file begins inside the photo's scan data. Once the record is written, later knowledge cannot fix it, and rewriting it would put a second record for the same node into the file. So I need a way to hold the record back. The caller settles the photo later and writes it exactly once, either when the scan passes the end of its scan data or when a file is found inside it.

I will thread a holdRecord flag through addToResultFolder, defaulting to false so other callers keep their behaviour. When set, the file is still linked and counted but writeDir is skipped for it. The folder's own record is still written before its first file. addDetailsToNdir will return the node, or nullptr on its early exit, so the detection can keep it open. A new cutCarvedFile shrinks such a node. It always marks the node damaged. If the new size is not smaller than the current one, or there is no extent, it stops there. Otherwise it reduces fileSize and the first extent's blockCount to the sectors the new size needs, and takes the lost bytes off the parent folder (through pndirPointer) and the root, mirroring what addToResultFolder added. The volume's dataSize belongs to the detection, so it adjusts that itself.

On the detection side, a photo opens only when no other photo is open and its measured scan range is non-empty. Files starting inside its header segments, such as a thumbnail, or past its scan end do not cut it. A test should pin down several things. The cut photo is written once, after the document's record, with the cut size and the damaged mark. A whole photo found later is written once, at its measured size. The folder and volume totals match the kept bytes.